The verb and adjective engines each run their own copy of the same checks on a non-exception rule: whether its case has already been applied to the word, and whether it passes the sense and politeness filters. Merging a rule's added cases into a form's applied cases also seems to be done in more than one place. The order of sections in the verb classification file is a table buried inside the loader, so it only runs from a named file. I want these rules stated once and shared, the loader usable from any stream, and the rule fields' meaning documented.

Today `adjectiveRuleApplies` and `ruleApplies` each make the same checks. Once a rule is known not to be an exception and its classes fit the word, each one rejects the rule if its `caseId` is already in `word.appliedCases`. It then rejects it if a nonzero sense filter differs from `rule.sense`, or a nonzero politeness filter differs from `rule.politeness`. Each file keeps its own `contains` and `isException` helpers to do this. Two copies of a filter rule will drift, and the "0 means any" convention is easy to get wrong in one of them.

I'll put a small template in the rule header, taking the rule, the applied cases and both filters, because `InflectionRule` and `AdjectiveRule` both carry `caseId`, `sense` and `politeness` under the same names. A template fits this better than a shared base struct, since the two rule types differ elsewhere. Changing their layout would touch every place that builds them. The exception test and the class test stay in each engine, because they really do differ: the adjective test checks `TrueAdjective`, while verbs check `appliesTo` bits or a named word. The check order stays cheap-first: case membership, then sense, then politeness. I'll also declare a function that computes a form's applied cases: the word's cases, then each of the rule's added cases not already present, in rule order. The engines no longer include `slot_suppression.hpp`, so I need to make sure that logic still exists there or is defined next to this declaration.

For verbs, I'll split the irregular-ending walk (over "suru" and then each auxiliary) into its own function, `irregularWordIsServed`. It keeps the early reject when the verb is shorter than the rule word. The local `endsWith` helpers go away in favour of `std::string::ends_with`, which assumes the build is on C++20. I need to confirm that.

The eleven section keywords and their member lists currently sit in a local array of pointers into `classLists`. I'll move them into the header as a constexpr array of keyword and pointer-to-member pairs. That way the one required order is stated beside `VerbClassLists` itself, and a test can walk it. With that in place, `loadVerbClasses` can take a `std::istream&` and apply each member pointer to `classLists_`. The file-name overload then just opens the file through `readRuleFile` and reports success only if the file opened and every section was found. A missing file and a missing section should both still give false, and the lists should be reset before reading, as they are now. The member rename to `classLists_` must reach every other use, including `classifyVerb` and anything in the other engines.

The field comments record facts that are easy to confuse. A verb rule's `subCaseId` comes from its group line. An adjective's comes from the rule line, because adjective files have no groups. Rules are filed under the case line's name, and every rule's case name must appear in `caseOrder`.

Tests should pin the filter rule: a zero filter accepts any value, a nonzero filter needs an exact match, and an already applied case rejects the rule. They should run the same cases against both rule types. For merged cases, duplicates must be dropped, the word's cases must come first and rule order must be kept. For the loader, a stream with all sections in order should load, and one with a section missing or out of order should fail. Loading from a stream and from a file should give the same lists.